Running out of quota while writing an archive is reported inconsistently. Only one path treats EDQUOT as a disk-space error. Every other write failure maps only ENOSPC to "disk space", so quota exhaustion shows up as a generic write error. All write paths should classify write errors the same way.

In WriteKept, a failed arc::WriteAll of the stub returns ARCHIVER_ERROR_DISK_SPACE when errno is ENOSPC, and ARCHIVER_ERROR_CANNOT_WRITE otherwise. The same ternary is copied across the tar, zip, cab and extraction writers, and some copies are wrapped in small local helpers such as WriteFailure() and WriteError(int). The cabinet set writer also checks EDQUOT, so these copies already disagree. I want one helper, arc::WriteFailure(errno), in common/AtomicFile.h. Every write site calls it, and the local helpers go away. I pass the error number in explicitly rather than reading errno inside the helper, because the tar path gets its code from archive_errno(a), not from errno.

Here I only swap the expression. errno has to be read right after WriteAll fails, before anything else can overwrite it, and the call keeps it that way. I still need to check that AtomicFile.h is already included in this file. A test should pin down that ENOSPC and EDQUOT both map to the disk-space code, and that anything else maps to CANNOT_WRITE.